Tables with calculated columns (Access 2010 and later) are not recreated in the output database. Their calculated columns come through with size and precision 0, so CREATE TABLE is written as TEXT(0) or DECIMAL(0,0), and the engine refuses it. Such tables should be created, and their rows carried over wherever the values fit.

BuildTableScripts writes a TEXT column as TEXT(m_nSize). A numeric column, type 16, becomes DECIMAL from its own m_nPrecision and scale. For a calculated column the descriptor carries no real size or precision, so both come out as 0. The script is then refused and the whole table is lost. The parser now sets m_bCalculated from the extra flags byte, with m_nType holding the result's type. That lets the script builder know when those fields can't be trusted.

For TEXT I fall back to 255 whenever the size isn't positive, rather than only for calculated columns. A zero size is useless in any case. For a calculated Decimal I use a fixed DECIMAL(28,14). Access gives each calculated value its own scale, so one column scale can't hold them all. 28,14 keeps up to 14 digits on either side of the point. Values with more than 14 decimals will be refused and left unset. The test should stop excluding calcFieldTestV2010's Table1 and check that it is created. It should list WeeklySalary and BigNumTest as columns that are not held exactly, and compare all the rest.